The general number format used by `WriteFields` is only tested on ordinary values such as 0.05, 100 and -0.5. The edges where output switches between fixed notation and exponent notation have no tests, so an off-by-one in those limits could change deck output without anyone noticing.

Today the `GeneralNumberFormatExamples` test checks that 0.05 prints as "5.e-002", 100.0 as "100." and -0.5 as "-0.5". No case sits on either boundary of the fixed range. As I read the format, 0.1 is the smallest value printed in fixed form, and fifteen-digit integers are the largest. Anything just below 0.1, or from 1e15 upward, should take the three-digit exponent form. Those comparisons are exactly where an inclusive versus exclusive bound would slip. I'll pin both sides of each edge rather than rework the formatter itself, since the existing behaviour is what the decks rely on.

The cases are:
- 0.1, which should stay "0.1".
- 0.0999999999999999, which should give "9.99999999999999e-002". This also checks that fifteen significant digits survive.
- 123456789012345.0, which should print as "123456789012345.".
- 1.0e15, which should switch to "1.e+015".
- -1.0e-6, which should show the sign with a small negative exponent.

Each expectation is a whole line, keyword included, so no padding or separator can change unnoticed.